The search driver can now be asked for only the first match of each line in line mode. The differential tests still only compare whole-buffer and all-matches-per-line runs against the reference. That leaves the new mode untested. Generated expressions and the fuzzer need to cover it too, so regressions in first-of-line handling get caught.

The generated-expression test loops over `lines` in {false, true}. For each value it runs `Differential::Reference` and `Differential::Driver` and asserts the match lists are equal. The shared helpers are getting an optional `firstOfLine` argument. In `Reference`, the per-match callback returns `!(lines && firstOfLine)`, which probably stops iteration within a line after its first match. In `Driver`, it passes `RegexEngine::firstOfLineFlag`. Neither helper is exercised with that argument yet.

I'll change the loop to a three-way `mode`: 0 is the whole buffer, 1 is lines, and 2 is the first match of each line. `lines` and `first` are derived from the mode. Only valid combinations get run, because first-of-line without line mode makes no sense. I'll pass `first` to both helpers. The path tally through `ChooseSearchPath` stays as it is, since it only adds `lineModeFlag`. The failure message should print the mode instead of the bool so a failing case identifies itself. The fuzzer gets the same coverage from a spare bit of `data[2]`. Its report also needs to print that bit.